The generated islands terrain currently has no textures. Its material names no colour or detail map, so the ground shows as flat white. The world generator should also produce texture images for the islands and write them next to the islands model, so the terrain looks like land.

At present GenerateWorld writes the brick and moon textures, plus the well and firefly models each with their textures. For the islands it only calls WriteModel on MakeTerrainModel(), and nothing writes image files for it. The terrain material has empty texture names, and its UVs are a simple tiling of x and z by one eighth. I am changing the terrain material to reference a colour map and a detail map, and its UVs now come from IslandsTexCoord. That means the generator must actually produce those images in the islands directory, or the model will point at files that don't exist.

I build the terrain model once and keep it. The same mesh then goes to WriteModel and to the texture writer, which probably derives the colour map from the vertex positions or heights. Calling MakeTerrainModel a second time would rebuild the whole multi-level grid for nothing. I chain the texture step after the model write with &&, wrapped in Report, to match the well and firefly pattern. A failed write then stops generation and gets reported. A test should check that both maps land in the islands directory under the names the material references.